The main window builds and owns the Log Browse page itself: its radio buttons, check boxes, summary and browse grids, graph, zoom label, combo and command buttons. It also keeps the graph's three colours (scale, back, cursor) in its own state. That makes the window class hard to follow and test. The Log Browse page, with its records and colours, should live in its own view object that the window only places and hosts. The first gas's unit popup on the grids should be a separate component in the same way. Saved graph colours must still load and save exactly as before.

At present frmMain holds a graphColors_ array. ApplyWindowSettings fills it from GraphScaleColor, GraphBackColor and GraphCursorColor, and CollectWindowSettings writes it back. CreateLogBrowsePage makes every page control directly on the page widget. The graph colours really belong to the graph the browse page draws, so keeping them on the window spreads the page's state across two places.

I'll forward-declare LogBrowseView and UnitMenu in the header. The window gets browseView_ and unitMenu_ pointers, initialised to nullptr, plus logBrowseView() and unitMenu() accessors beside logNavigator() and dataPage(). graphColors_ goes away. The settings code then calls browseView_->setGraphColors and graphColors().

The window keeps its existing control pointers (optBrowse, vfgBrowse, zelGraph and so on) and fills them from the view's getters. The layout code probably still reaches them through those pointers, which is why I take this route rather than rewriting the layout. One ordering constraint follows: browseView_ is dereferenced in ApplyWindowSettings, so CreateLogBrowsePage has to run first. I still need to check that.

A test should pin two things. First, a colour round-trip through settings. Second, that a grid mouse-down with the right tag reaches UnitMenu and refills the browse view.